The message parser's decode routine is one long function that handles the outer header, version and community, PDU header and binding list in a single body. It is hard to read, and hard to reason about when a case misbehaves. I want each stage of the layout to be its own readable step, with the parser accepting and refusing exactly the datagrams it does today. Separately, a value whose tag has no class is turned into an Opaque and forgets the tag it arrived with. It should keep that tag, while still encoding as Opaque, so callers and tests can see what actually came in.

Today `MessageParser::decode` does everything in order inside one body. It skips the outer tag and refuses a datagram shorter than the outer length claims. It allocates the message and checks that its varbind list exists. It takes the version and community only when their tags match. It reads the PDU tag, making a PDU only when `hasPduClass` says so, then reads and ignores the PDU length and decodes the header. Last, it walks the binding list up to `listEnd`, alternating names and values. Every failure ends in a `return nullptr` from that body. The decisions are sound, but their explanations sit as comments scattered through a long function.

I will split the body along the layout's own seams into four helpers in an anonymous namespace. One reads the outer header, one the version and community, one the PDU, and one the bindings. Each helper takes the cursor and, where needed, the message by reference, and returns a bool. False means only that an allocation failed, or, for the outer header, that the datagram is refused. `decode` keeps the allocation of the message and the rule that it must be whole before anything goes into it. It then chains the stages and checks `cursor.bad()` at the end, as before. I prefer this to making the stages member functions of `MessageParser`, because they need no parser state and the header should not grow. The comments move to the head of each helper, so they describe the stage rather than a spot in the middle of the code.

The outer check now compares against `cursor.size()` instead of the `count` argument. I expect that to be the same number, since the cursor is built from `bytes` and `count`, but I need to confirm what `size()` returns. The one real difference in control flow is a failed read of the PDU tag. It used to return at once. Now the PDU stage reports success and leaves the cursor bad. The binding stage then runs on a bad cursor, and its loop does not start because it tests `cursor.good()`. The final `cursor.bad()` check still yields no message. Before the loop, though, it calls `readByte` and `berReadLength` on that bad cursor. I need to check that both are harmless there rather than assume it. The `||` chain must keep `cursor.bad()` last, so the stages run in layout order and short-circuit on an allocation failure.

Other behaviour has to survive the move unchanged. The list end stays a 64-bit sum, taken after its length field is read. A trailing name without a value is still dropped together with `pending`. An allocation failure for an element or a `Varbind` still leaves no message, and whatever was half built is freed by the owning pointers.

The second part is small. The default branch of `decodeValue` passes the tag into `SnmpOpaque`, so an Opaque made from a classless tag remembers what it arrived with. That constructor lives with the values and has to accept the tag. Encoding must still write 0x44, so the encoded-again bytes in the parser tests stay the same.

The tests should pin both points down. Every classless value tag in the existing Opaque cases should keep its original tag and still re-encode as 0x44. The parser tests should keep passing unchanged, since this is a restructuring. One case worth keeping or adding is a datagram that ends right before the PDU tag: it must still parse to no message, which exercises the new path where that stage succeeds on a bad cursor. Cases built by editing the 41-byte GetResponse at known offsets make each malformation a single, readable difference from a well-formed reply.